When a text action run finishes, its result reaches the main thread through a queued call of its own. Any main-thread work that the run's actions queue while they run goes through a different route. Nothing guarantees that this work has been applied before the finish is handled. So the manager can apply a run's result before the changes its actions asked for are in place.

The fix should make the finish report arrive after everything the run's actions posted. It should also make the hand-over of run snapshots to pool workers explicitly synchronised. Runs must still be cancellable, and a destroyed manager must not be touched.

Today startRun builds a RunSnapshot, bumps pendingUpdateTasks_, and hands runPool_ a lambda that captures this and the snapshot. On the worker, the lambda runs the snapshot against runIdentifier_. It then sends applyRunResult back with QMetaObject::invokeMethod on this, using a queued connection. The actions inside a run probably reach the main thread through the engine's own posting in MainThread.h, not through the manager's event queue. Two separate queues give no ordering between them. The finish can therefore overtake jobs the run itself posted, and applyRunResult then sees state those jobs have not yet changed.

My fix is to post the finish through postToMainThread as well. Posted from the same worker after the run returns, it lands behind anything the actions posted. Because this call is no longer bound to the manager as a context object, a destroyed manager no longer drops the call by itself. I capture a QPointer and check it before calling applyRunResult. The snapshot still moves into the posted job, so its copies of the actions are still released on the main thread.

For the hand-over, I stop capturing the snapshot in a per-start lambda. Instead I push it onto a deque guarded by a mutex and start a single reusable runnable with auto-delete off. Each start pops the oldest snapshot under the lock. The number of starts equals the number of pushes, so the queue is never empty when a worker pops. The runnable is created in the constructor, before any worker exists. It is declared before runPool_, so the pool is destroyed first and waits for its workers while the runnable still exists. Runs may still finish out of order when the pool runs several at once. runIdentifier_ remains what marks stale results.

The header needs the deque, the mutex, a forward-declared worker class and its unique_ptr, plus a declaration of the worker entry point. A test should have an action post a main-thread job during its run, then assert that the job's effect is visible by the time the run's result is applied. It should also start several runs quickly and check that every one is handled and the pending count settles.